Two test suites each build their own DirectShow video media type with near-identical code: one builder for the source tests and another for the camera tests. They already differ in small ways, such as frame time, how the compression field is chosen and how the image size is computed, and each fix has to be made twice. I want one shared way to build these types that both suites use, so the formats they test against stay consistent.

Right now this file defines MakeVideoType. It fills a VIDEOINFOHEADER, sets biCompression to the subtype's FOURCC only when the subtype is MEDIASUBTYPE_SvTest and to BI_RGB otherwise, and takes biSizeImage from GetBitmapSize, falling back to width times height when that returns 0. The camera tests have a separate MakeCameraType. It always uses the FOURCC, sets AvgTimePerFrame, and sizes the image as width times the absolute height times bytes per sample plus PROPERTY_BLOCK_SIZE. Hard-coding the SvTest check inside the builder is what keeps it from being reused, so I would rather have callers pass the compression value explicitly than add more subtype checks. CTestStream::GetMediaType and the TestType helper in the header will pass MEDIASUBTYPE_SvTest.Data1. I'll delete the local definition and its declaration and include the shared header instead. NewFilter also leaves this header and probably moves somewhere shared; its callers still need a look.

The camera side needs care. Its sample size includes the property block, and it must still cover negative (top-down) heights. The camera header will now include its own frame header, and I still need to check whether the camera type is built on the shared builder or keeps its own size logic there. Tests should pin down that TestType still reports the FOURCC as biCompression with the same sample size, and that RgbType types still report BI_RGB with GetBitmapSize-based sizes.